The output holds for CTS, DSR and DCD can go stale. A modem-status change on the receive path can race with SET_HANDFLOW or with a new parameter set. The result can be holds built from the old handshake or old lines, such as a CTS hold that stays after CTS handshaking is turned off, which stalls transmission. The holds should always match the current handshake, lines and parameters together.

Today the CTS, DSR and DCD holds are computed in two places. m_ModemStatusCallback evaluates them from the fresh line bits and the control handshake. m_SetupHandFlowSignal evaluates them from the stored m_ulModemStatus. Nothing orders these against m_SetHandFlow writing m_HandFlow, or against m_UserModeInterface swapping m_Parameters. Suppose the callback reads the old ControlHandShake and then sets a CTS hold after m_SetupHandFlowSignal has already cleared it. The hold then survives. The emulate-CTS/DSR clearing also happens later and outside any ordering with the evaluation.

I plan a spin lock, m_HoldLock, on the port object. It covers the handflow write, the parameter swap and its rollback, and both evaluations. I fold the duplicated hold logic into one helper, m_EvaluateLineHoldsLocked, which is called with the lock held. In the callback, the emulate flags are read once under the lock and their hold clearing moves inside it. The comm-event clearing stays outside. A spin lock fits because the receive path probably runs at raised IRQL. The early-return path must release the lock. A test should flip CTS handshaking off while CTS drops, and check that no kCtsHold is left.